The zoom-in and zoom-out controls on the bus map pages are built twice, once in EachBusMapPage and once in EachBusInfo, each with its own local lambda setting the same images, highlight states, backgrounds and 45-by-49 size. The zoom handlers are also written separately, and they already differ: the map page checks that a map view exists before zooming, and the info page does not. These controls should look and behave the same everywhere, with one definition of the button style and the zoom step, so later changes stay in sync.

Right now EachBusMapPage::buildScreen defines a zoomButton lambda. It makes a ui::Button with a given frame, sets image + ".png" and image + "_h.png" for the highlighted state, uses select_bg.png with unselect_bg.png when highlighted, wires TouchUpInside to a member function, adds the button to view(), and returns it. EachBusInfo::viewDidLoad has a copy of this lambda. The only differences between the two are the y offsets (height - 226/177 against height - 256/207) and the class that owns the action. Both use x 267 and a 45 by 49 size. The handlers step the zoom level by ±1.0 with animation. EachBusMapPage guards against a null mapView_. EachBusInfo dereferences mapView_ with no check.

I'll move both pieces into a shared lines/MapZoomButton.h. One is a function that takes the parent view, x, y, the image base name, the target, and a member-function pointer, with the 45 by 49 size set inside it. Because each page owns a different action type, it probably needs to be a template on the target class. The other is a zoomBy helper that takes a raw map view pointer and a delta, does nothing when the pointer is null, and otherwise calls setZoomLevel(zoomLevel() + delta, true). I pass mapView_.get() so the helper doesn't need to know who owns the map. I'm not making a shared base page class for this. That would tie two otherwise unrelated controllers together just for two buttons.

Because of the null check, EachBusInfo's handlers become a no-op when mapView_ is missing instead of crashing. Frames, images, and the ±1.0 animated step should stay exactly as they are now. Tests should confirm that each page still puts two buttons at the same frames with the same image and background states, that tapping them changes the zoom level by one in each direction, and that zoomBy with a null map does nothing. I should also search the rest of the project for other copies of this zoom-button code.